The organisation-access-to-contracts procedure opens a full record set for the contract it runs on, with every field and view, just to read three values: customer, head executor and parent. It then has to remember to drop privilege mode on that set and give it back at the end. That costs a wide read on every run and leaves cleanup that is easy to get wrong on an early exit. The procedure should read only the contract fields the walk needs, keep nothing to release, and write the same access rows as today.

Today `executeOperation` calls `LogicPlugin::openProcedureRecord`, which returns an `ObjectDataUnit *own` holding the procedure's contract. The contract id comes from its key field. The ancestor walk's `visit` lambda uses `own` when the id is the contract itself and refreshes the `contracts` set for any ancestor. It collects non-zero customer and head-executor ids from every row and returns the parent id from row 0. At the end the code calls `own->setPrivilegeMode(false)` and `deleteObjectDataUnit(own)`. Holding a whole data unit for one record whose fields we already know is wasteful, and it is one more object to tear down.

The group-access and records procedures are moving to `LogicPlugin::readProcedureRecord`. It fills a `ProcedureRecord` value with the id, UUID, object, parent, an error text, and just the fields asked for through `value(field)`. I will use it here too. The aliases `customerField`, `headExecutorField` and `parentField` are function-level statics, so I move the read below them and pass those three names. `contractId` becomes `own.id`. Because the record is a plain value, the final privilege reset and delete for `own` go away. `access` and `contracts` are still given back as before.

In `visit` I split the two cases instead of pointing one pointer at either set. For the contract itself, I take the customer and head executor from `own.value(...)` and return the parent from it, with no query. For an ancestor, I keep the existing `contracts->refresh` by key and the row loop. The "non-zero and not seen yet" rule now appears in both branches, so I pull it into a small `take` lambda. The old code looped over every row of `own`, while the new value carries one record. For a read by key that should be one row anyway, and the parent was already taken from row 0 only.

I could keep `openProcedureRecord` and only tidy the cleanup. But that keeps the wide read the other procedures are dropping, and leaves this one reading its record differently from its siblings. Reading the named fields is narrower and removes the lifetime question entirely.

There are edge cases to check. If the record id is 0 or no table is given, `readProcedureRecord` presumably returns false and we return early, like the null `own` did. An id that is not stored probably still reads as true with empty values. Then `contractId` may still be non-zero and the walk starts, but customer, head executor and parent read as 0, so nothing is taken and the walk stops at the top. That needs confirming against how the helper fills `id`. If one of the three field names were unknown, the read fails with an error and this procedure simply returns. I will leave that as it is, unlike the records procedure, which reads no fields and goes on when an error is set. While I am in the insert loop, `access->getObjectFields()` is called once per organisation. I will hoist it into a `const QList<FieldInfo> accessFields` before the loop, since the per-row copy `f` is what gets changed.

A test should pin down that reading the procedure record field by field matches what the full record set gives for those fields. It should also cover the outcomes for a stored contract, an id not stored, no record, no table given, and an unknown field name, which should fail with an error set. For this procedure I would also check that the organisation list for a contract with a parent chain is unchanged, with zeros skipped and duplicates kept once.